The alarm history window carries its own table model class just to show query rows in its grid. It duplicates the row/column/header plumbing that the platform's shared table model already provides, and is the one form that does not use it. Its only special behaviour is showing the `Activacion` column as "dd/MM/yyyy HH:mm:ss". I want the window to use the shared model, with that date formatting kept, so grids behave alike across forms and there is one less model to maintain.

Today ModeloAlarmas is a QAbstractTableModel that stores a column list and a copy of the rows. Its data() answers only the display role, returns an empty string for null or invalid values, and reformats the `Activacion` column on the fly through db::fechaDeTexto when it parses. headerData gives the column names horizontally and 1-based numbers vertically. Apart from the date formatting, this is generic grid plumbing that plat::ModeloTabla probably already covers through its poner(columnas, filas). So the alarm-specific part shrinks to one transformation of the rows.

I'll replace the class with a free function, FilasParaGrilla, that copies rs.filas(), finds the `Activacion` index in rs.nombres(), and rewrites each parseable value as "dd/MM/yyyy HH:mm:ss". I'm formatting once up front rather than subclassing ModeloTabla to override data(), because a subclass would keep a model type alive for one column. The function returns the rows untouched when the column is missing, skips rows too short to hold it, and leaves unparseable values as they are. The name lookup is now an exact indexOf where the old code compared case-insensitively, so I need to check the field's actual spelling in the `Alarmas` table. Null handling and the vertical header now follow ModeloTabla, and I still need to check that it matches the old empty-string and row-number behaviour.

The header drops the QAbstractTableModel include and the class, and declares the function. The window's header includes the platform model and changes the type of modelo_ and of the modelo() accessor. The constructor seeds the grid with poner(columnas, {}), and mostrar() passes rs->nombres() with FilasParaGrilla(*rs). Tests should cover a recordset with a valid `Activacion` value (reformatted), an invalid one (kept), a null one, and a recordset without the column (rows unchanged).